The HTTPS client currently does two jobs: it moves request and response bodies, and it also turns JSON into text and back. The JSON handling should live with the callers so that the client only carries raw bodies. Callers keep their current behaviour, including tolerance of broken UTF-8.

Right now `HttpsClient::call` takes a method name and a `nlohmann::json` object. It dumps the object compactly with `error_handler_t::replace`, so invalid UTF-8 goes out as U+FFFD instead of throwing. It hands that text to `callWithBody`, then parses the reply with `nlohmann::json::parse`. This helper is the only thing that ties the client to JSON, because `callWithBody` already works on a `std::string_view` body and returns a `std::string`. Removing it leaves `callWithBody` as the single entry point and makes the client independent of any message format. I prefer that to keeping a thin wrapper that nobody should need.

The declaration in the header has to go too, and every caller of `call` has to be moved over. Those callers probably sit in the API layer, and they still need a look. The important detail is that wherever serialization moves, the dump must keep the replace handler. Otherwise a single bad byte in outside text would throw and drop the whole message. Parse failures on the reply also become the caller's concern. A test should check that invalid UTF-8 in an outgoing text still arrives as U+FFFD, and that replies are decoded the same way as before.